The splash window should judge elapsed time by whole seconds on the clock, the way the user reads it. Today, if it loads late in one second and ticks just after the next second begins, it keeps waiting even though the displayed time has moved on. It should show 0:00:01 and proceed on that tick.

The splash takes a callback to proceed and a clock function. It records the load time and, on each `Timer1_Timer` tick, probably compares the elapsed time to a second at millisecond precision. That leads to a mismatch. When the splash loads at 900 ms into a second and ticks at 1850 ms, only 950 ms have passed, so it does not proceed. Yet the clock's seconds have changed, and `Label1` is meant to show elapsed time as whole seconds. The fix is to truncate both the load time and the current time to whole seconds before subtracting, and to use that difference for both the label text and the decision to proceed. I prefer this to lowering the millisecond threshold, because a lower threshold would only move the mismatch to a different offset.

The existing tests, including the one where the first tick after a second arrives late, need to keep passing. They probably start on a whole-second boundary, where truncation changes nothing. A new test should build the splash at `start` plus 900 ms and tick at `start` plus 1850 ms. It should pin down that the label reads "0:00:01" and that the proceed callback fires exactly once.